When hearthmoor-x11 draws into a window that uses a 32-bit ARGB visual, for example one handed to it with -window-id, a compositor shows the frames as fully transparent. The pixels we write leave the alpha byte at zero. Frames should appear opaque on depth-32 windows, whether the pixels go through format conversion or are written directly. Ordinary 24-bit windows should behave exactly as they do today.

Today X11FrameImage::Create picks a staging MemorySurface only when DirectDepth reports the image format can't be written directly. Otherwise the copiers write straight into image_->data. On a depth-32 TrueColor visual the red, green and blue masks cover 24 bits, and the remaining bits are alpha. Neither Convert, which ORs together only the ToMask of each colour channel, nor the direct copiers set those bits. So every pixel reaches the server with alpha 0, and a compositing manager treats it as transparent. I'll compute the alpha bits once in Create, only when depth == 32, as the complement of the visual's colour masks within 32 bits. I'll store that in a new member alphaMask_, which stays 0 otherwise. Convert then ORs it into each XPutPixel value. For the direct path, Present gains an else branch that, when alphaMask_ is nonzero, walks each row via bytes_per_line and ORs the mask into every 32-bit word.

I'm not teaching every copier about alpha. That would touch each one, and a single pass just before upload covers all of them. The word-wise pass assumes a direct depth-32 image is 32 bits per pixel, which I believe holds for every DirectDepth case, but I still need to check. Depth-24 windows keep alphaMask_ at 0 and skip the pass entirely. The header needs the new member and a MakeOpaque declaration. The test window helper should optionally create an ARGB window so an end-to-end test can check that presented pixels have the alpha bits set, on both the staged path and the direct path.